Each CAD menu test (CATIA, Solid Edge, Inventor, SolidWorks) starts by hand-building the same calculated main frame: folder, context, dialogs, desktop, typing N7, setting coarseness, clicking Calc and checking that profiles completed. The helpers that check solid volumes and z ranges are also copied between test files. This setup should be shared so the tests stay consistent and cheap to maintain.

In this CATIA menu test, the opening lines make a fresh folder, build a context, scripted dialogs, a recording desktop and a main_frame, type "1" into N7, set coarseness to "10", click Calc, assert profiles_completed and clear the dialog messages. The Solid Edge and Inventor tests repeat this almost exactly, and the SolidWorks test does the same without setting coarseness. I plan a calculated_frame fixture in a cad frame_fixture header. It takes a folder name and an optional coarseness and exposes dir, ctx, dlg, desk, frame, a calculated flag and calc_message, so the assert stays in each test.

I keep the assert in the test rather than the fixture because ASSERT_TRUE has to return from the test body. I then bind local references with the old names so the rest of each test body stays unchanged. The fixture still has to clear the dialog messages after calculating, or later message checks in the tests would see the Calc messages. The duplicated solid_fact, solid_facts, expect_facts and outline_area helpers move into the shared AutoCAD fixture header. solid_facts gains an optional one-piece check, which the porting test asks for with true.